Deleting a document or a line, and undoing that deletion, does not behave reliably when the document window refilters its lines. When the window writes or changes the filter itself, the line-completion logic runs as if the user had just edited a line. It can then write into a line that has left the view, or into an empty view. A line the user is still typing can also be posted by the filter change without being completed. Delete, undo and the other refilters should never trigger completion or marking, and a half-typed line should be finished as the user left it before the view changes.

Right now SpeedButton2Click, DeleteShownDocument, UndoDocument and UndoLine change the view by calling lines.SetFilter directly. They move the filter onto deleted or marked rows, run MarkRows, and then set it back to the shown document or the earlier filter. The only guard they raise is dateEditAllowed, which matters only for date writes. Nothing tells CompleteLine that the writes and scrolls come from the window and not the user. A refilter or a MarkRows post can therefore reach CompleteLine while lineModified or movedByKey is still set. CompleteLine then looks up codes and fills fees on whatever row is under the cursor. If a line was in edit or insert state, the filter change posts it without its completion.

My approach is to add a counter, ownWrites. CompleteLine returns early whenever it is above zero. I also route every refilter through one helper, ShowLines. That helper first finishes a typed line through FinishTypedLine, which calls CompleteCurrentLine only when Lines() is in dsEdit or dsInsert. It then raises ownWrites around SetFilter. I prefer this to putting a guard at each SetFilter call site: the same sequence is needed in ShowCombinedLines and FilterShownDocument too, and one helper keeps the order of finishing first and guarding second correct everywhere. I use a counter raised with ownWrites + 1 instead of a 0/1 flag like dateEditAllowed. The delete and undo handlers raise it and then call ShowLines, which raises it again, and with a counter the inner FlagDuring restoring its value cannot clear the outer guard early.

There is an edge case in that ordering. Because SpeedButton2Click and SpeedButton5Click raise ownWrites before ShowLines runs, the FinishTypedLine inside ShowLines cannot complete anything during a delete or an undo. For delete, the existing comment says a line being typed is simply dropped, so that is intended. For undo, I still need to check that a line in edit state is handled sensibly on that path. UndoLine keeps its local lines, because it still uses BookmarkValid and GotoBookmark afterwards. UndoDocument no longer needs one.

Other parts of the code need the same treatment. CompleteLine needs the ownWrites check. A completion should also stop once its own post moves its line out of the filter, which calls for a small tracker of the line that the completion started on. The single-date and all-dates commands should raise ownWrites, and ChangeAllDates should finish the typed line before its walk posts it. The fee dialog's writes should count as the window's own. AppendFeeLine should take its sequence from a lookup, NewLineSequence, instead of documentSequence.

Tests should cover four cases. Deleting a document or a line, and undoing each, must leave no code lookup or fee fill on any row, even with lineModified set. A line being typed must be completed before ChangeAllDates runs. ownWrites must return to zero after nested guards. Undoing a line must land the cursor on the restored line.